Several desktop-picture test files each carry their own copy of the same helper that sets a screen's picture on a worker thread, and some also copy one that reads the current picture. Tests should share one version so the copies cannot drift apart.

Today each backend test defines its own `set` wrapper. Each one runs `desktop.set(screen, file)` through `onWorker<bool>`, copies `Result::error()` into the optional out-parameter, and returns `ok()`. Two of the files also define a `current` wrapper around `desktop.current(screen)`. The bodies are nearly identical, but the copies have drifted in small ways. One spells the type `::Result` and gives `error` no default. The other helpers live in the shared test header next to `onWorker`, which already exists there, so that header is the natural home.

I'll add inline `set` and `current` to that header. That means the header must now include `DesktopPicture.h` and `Result.h`. Then I'll delete the local copies. Every remaining call should pick up the shared version. The one caller that had no default for `error` still passes the argument explicitly, so its calls stay valid. I also need to check that no test file keeps a same-named local overload that would clash or become ambiguous. In the file whose `set` lacked a default, the doc comment above the old helper is left orphaned above `keep` and should probably be removed. The tests should show the same behaviour as before.